The WAV writer reports outcomes as bare ints. Open and Close return 0 or an error code, and Write returns 1 or 0. Nothing stops a caller from ignoring these results or mixing them up. A test helper in the project calls Open, Write and Close and never looks at what they return, so a failed write would go unnoticed. Each of these results should have its own distinct type, and the compiler should complain when a caller drops one. The writer's own error cases and errno values should still be told apart.

Right now WaveFileWriter returns int from Open, Write and Close. Open and Close use 0 for success. Failures are either one of the class constants kNoFileName, kAlreadyOpen and kFormatWrittenShort (0x101, 0x103, 0x106) or an errno taken through LastErrorCode, which falls back to EIO. Write uses the opposite convention: 1 means all bytes were appended and 0 means failure. Because both shapes are plain int, a caller can compare a Write result against 0 and read the meaning backwards, or drop the result entirely. The test helper that writes a tune does exactly that.

I want two scoped enums, each marked [[nodiscard]] on the type and on the methods. WaveFileStatus covers Open and Close: Done is 0, and the three writer codes keep their current values. Any other value is an errno cast in, so LastError returns the enum directly. WaveWriteResult, with Failed and Appended, covers Write. I am not folding Write into the status enum, because it carries no code, only success or failure. An enum class based on int keeps the numeric values the same, so errno still travels through the same return path. The enum has no enumerator for each errno, and that is acceptable as long as the comment says other values are errno.

Fail and Finish switch to the status type. The destructor calls Finish, and with nodiscard it has to discard the result explicitly with a cast to void. A comment there should say that a destructor has no one to report to, and that callers who need to know about a failure should use Close. The tests move to the enumerators. The tune helper should wrap each call in EXPECT_EQ so a failed write makes the test fail. In the test's Read32, the shifted bytes should each be widened to uint32 first. The tests should also pin that an empty path yields NoFileName, a second Open yields AlreadyOpen, and a normal round trip ends with Done and Appended.